A condition or action list that has no end mark runs on to the end of its table, so a broken quest file can make every evaluation walk thousands of entries. Such a list should count as no list at all: it is never looked at, evaluates false and runs nothing. Lists that do have an end mark stay whole, however long they are.

Today `evaluate_condition_list` and `run_action_list` call `list_entries` on the raw `condition_lists` or `action_lists` table. That gives the entries from `first` up to the end mark, or to the table's end when there is none. So a list starting after the table's last end mark is read all the way to the end of the table, on every evaluation. I want to find, once per load, how far each table's lists reach: one past the last end mark. A list starting there or later then yields nothing. Scanning for a mark on each call would still walk the tail every time, so I measure when the tables are filled. Here I only switch both callers to `condition_list_entries` and `action_list_entries`, which return nothing in that case. The existing `if (!entries)` checks then return 0 or do nothing.

Elsewhere, `apply_quest_file` has to call `measure_quest_lists`. So does every test that writes to the tables directly. Otherwise the stored extent is stale and a list that is fine gets treated as missing. Tests should pin down several things. A list before the mark is whole even when it is very long, and the list at the mark is empty. A list past the mark, including the table's final index, evaluates to 0 and runs nothing, and never touches a script probe.